When a connection fails (an unknown database, a wrong password), the error only repeats the server's text. It does not say which host and port were tried. With several servers or ports in play, users cannot tell where the attempt went. Connection errors should name the host and port they were made against.

Today a failed connect produces just the server's message, for example "Unknown database 'no_such_clinic'" or "Access denied for user '…'@'127.0.0.1' (using password: YES)". The DataLayer test that checks error texts reach the caller unchanged pins exactly those strings. The connection layer is being changed to always use TCP and to add the address it tried, as "(host:port)", to connect errors. That means this test's expectations for the two connect-time cases have to carry that suffix. The suffix is built from testdb::host() and testdb::port(), so it follows whatever test server is configured and is not hard-coded.

The statement-time cases, such as the missing table, still pass through with only the server's text. That keeps the rule clear: connect failures and statement timeouts name where they went, and the server's query errors stay as the server wrote them. The suffix is joined after the server's text with one space, and the test should pin that exact form. The connection code itself still needs a look to confirm it formats the suffix this way.